Two headers each define their own `ControlState`. The control header has an unscoped enum with prefixed constants, and the bar button item header has a scoped enum with the same values. A source file that includes both cannot compile, so a test cannot use alerts, bar button items and controls together. I want one `ControlState` type that both headers share. It must still let states combine, for example a selected, highlighted control. I also want tests that pin down how alerts are answered by button title, and how bar button item actions respond to the enabled flag and to their target's lifetime.

Right now Control.h declares `enum ControlState : unsigned` with constants like `ControlStateHighlighted`. `Control::state()` returns a plain `unsigned` and builds it with `|=`. BarButtonItem.h declares its own `enum class ControlState` with the same numbers and the same name, probably in the same namespace. Any translation unit that pulls in both headers gets a redefinition. I want a controller test that includes AlertView.h, Application.h and BarButtonItem.h next to the navigation and view controller headers, and that test would hit the conflict, probably through some transitive include of Control.h.

I'll keep a single definition in Control.h and have BarButtonItem.h include it instead of declaring its own. I'm making the shared type scoped. Bar button item callers already write `ControlState::Highlighted`, and a scoped enum stops silent conversions to `unsigned`. The other way, keeping the unscoped enum and renaming the bar's copy, would leave two types for one idea. A scoped enum loses its bitwise operators, so I'm adding a `constexpr operator|` and a `hasState` helper. `Control::state()` now returns `ControlState` and assigns `bits = bits | ...`, because I'm not defining `|=`. One edge case is that `hasState(s, ControlState::Normal)` is false by design, since Normal has no bits. Code that asks "is this the normal state" has to compare for equality instead. I still need to search for remaining uses of `ControlStateNormal` and the other prefixed names, and for places that treated `state()` as an integer.

The alert test shows two alerts. "lower" has Cancel and OK, and "upper" has only Cancel. Pressing "OK" through the harness has to reach the lower alert, because it is the topmost one that has that title. "Cancel" then goes to upper, and "Retry" returns false. For each alert the delegate sees a click before the dismissal, with indexes 1 and 0. The application's alert list ends up empty. Dismissing from code with `dismissWithClickedButtonIndex` must report only the dismissal and no click.

For the bar button item, the test checks that `tap()` returns true when the item is enabled and false when it is disabled. Once the weakly held target has been released, a tap must not run the action, so the count stays at 1. Setting and reading a Highlighted title color checks that the shared `ControlState` works through BarButtonItem's API.